Once the texture cache's table is full, asking for a texture not already in it probably fails, because nothing frees a record. Textures nobody holds any more stay in the table for good, so long sessions that pass through many textures run out of room. A full cache should give up the record no one holds that was used longest ago, then take the new one. Each texture should also remember who first named it, so a missing file can be traced in the log.

Today CTextureCache::Get takes the streaming lock, finds the name's place through keys_.Place, and asks keys_.Take for the record, making a CTexture when needed. It then applies the form and adds a reference. ReleaseTexture only drops a reference. Nothing tracks when a texture was last used, and nothing frees room, so a full textures_ table probably makes Take return null and Get hands back nullptr. The sound cache gets the same treatment, so I'll use the shared pieces: MakeRoomForRecord<CTexture> with a roomMaker_ member, and NextRecordUse stamps. That keeps the caches alike instead of giving textures their own eviction. Both Get and ReleaseTexture stamp SetLastUse, so "least recent" counts the last reference taken or given back.

The room check has to come before Place, still inside the lock. The record let go may be exactly the one the name would find, and a place worked out earlier would then point at a record that is gone. If every record is still referenced, no room is freed. Take then fails as before and Get returns nullptr. New records also get SetNamedBy(CFileNamer::DescribeAll()). The texture header still needs SetNamedBy, SetLastUse, MakeRoom and roomMaker_ to match. Tests should check four things: a full table evicts the unheld texture released longest ago, referenced textures are never evicted, asking again for an evicted name builds a fresh record, and form matching still behaves as before.